When a user builds a commune's investment programme for an application year, the budget they type for it is not kept. It is lost once the programme is closed, so it has to be typed again every time. The budget should be stored per commune and year, read back when that programme is opened, and saved together with the ticks so the two cannot drift apart.

Today guardarCambiosProgramacion compares the commune's stored ticks with those that were shown. It writes only the differing marks through escribirMarcas inside one transaction, then confirms. Nothing stores a budget typed for a commune's programme year, and the schema has no place for it. I need a table keyed by commune id and year, created both for new databases and, through a new migration step, for older ones. I will keep the whole commune/year budget in that table rather than attach it to each project row. It belongs to the programme, not to a tramo.

Saving the budget as its own operation would need a second transaction. Ticks and budget could then disagree if one write failed. So I add an optional PresupuestoPrograma parameter, defaulted empty so existing callers keep compiling. It is written after the marks and only if they succeeded, before t.confirmar(). Writing means deleting the commune's row for that year, then inserting only when uf is above zero. A zero or negative figure therefore clears the budget. For reading I add leerPresupuestoPrograma, which returns nullopt when nothing is stored and sets a Spanish error when the query fails. Callers probably need to tell "none" apart from a failure through that error. A test should check that an older database gains the table on both a file and a server. It should also check that the commune/year key rejects a duplicate and that the stored value reads back exactly.